Evidence collection and replay cannot tell which Kubernetes cluster issued a pod's service account token. Live detection can see the token, but a recorded collection holds nothing about it, so a replay cannot reach the same conclusions as the live run. The collection should keep only the token's issuer claim, never the token, because the token is a credential. Replay should give back the same issuer. Collections made before this, or ones with no readable claim, should simply report no issuer.

The replay source answers from a Facts record read out of a collection directory. Facts already holds namespaces, the machine, and allow-listed environment variables. The Recorder wraps the live source, notes each answer in m_facts, and FactFiles lists what Write puts on disk. The base source now has a virtual TokenIssuer that returns nullopt. The live source reads the token, decodes the issuer, and wipes the token. Neither the replay source nor the recorder overrides it yet, so a recording drops the issuer and a replay always reports none.

I am adding a tokenIssuer string to Facts, with empty meaning none. That fits how the other fact files use plain text, and an issuer is never empty. Recorder::TokenIssuer passes the call to m_live, keeps the value or "" in m_facts, and returns it unchanged. FactFiles writes the issuer and a newline under kEvidenceTokenIssuerFile, or an empty file when there is none. The replay override turns empty back into nullopt. In ReadFacts I parse the file with FactLines and accept it only when it is exactly one line of exactly one word. Anything else is reported line by line through BadLine and counts as no claim. An empty or missing file gives no lines, so older collections need no special case, provided FactLines returns nothing for a missing file, which I should check.

Tests should record a live source with an issuer and replay the same string. With no issuer, the file should be written empty and replay should give nullopt. A file with two lines, or one line of two words, should give nullopt and report bad lines. A collection without the file should give nullopt. A test should also confirm the token itself never reaches the collection.